The editor window tests report pixel problems badly. When a screenshot check fails, the message shows only the first complaint even if several controls are wrong. Some checks (the cutoff slider handle after a drag, after the next idle, after reopening) report nothing beyond "expected true". A maintainer reading a CI log cannot tell which rows or buttons were off without rerunning locally. Every complaint from a screen check should appear as its own failure, prefixed with the case it belongs to. The repetitive checking code around these waits should also be shorter and easier to read.

Today `waitFor` polls `waitForPixels` until the check stops complaining or the timeout passes. It saves the last screenshot when `FERROWIN_SCREENSHOT_DIR` is set and hands the list of complaints back to the caller. Callers use the list in two ways. Some do `EXPECT_TRUE(failures.empty()) << ... << failures.front()`, which prints only the first complaint. Others do `EXPECT_TRUE(waitFor(...).empty())`, which prints none. The slider test can record a complaint per slider row, and the button test one per button. A real regression often breaks several at once, and the log then hides most of it.

I want the wait itself to turn complaints into test failures. I'll replace `waitFor` with `expectShown(what, check)`. It runs the same wait and issues one `ADD_FAILURE() << what << failure` per complaint. It still saves the screenshot afterwards, so the saved image and the failures match. `ADD_FAILURE` is non-fatal, just like the `EXPECT_TRUE` it replaces, so loops over values, clicks and host values keep going after a bad case.

I could have kept returning the vector and joined it into one message at each call site. That would repeat the joining everywhere and still produce a single failure per case. Putting the reporting in the fixture removes the vector-handling boilerplate from every test. The context string carries what the old stream prefixes carried: "value ...: ", "click on ...: " and "host value ...: ". The knob test's message had no prefix, so it passes an empty one.

Three places check only the cutoff handle at one value, and they share the same lambda. For those I'll add `expectHandle(row, value)` as a thin wrapper. One edge case: building the prefix with `std::to_string` on a float prints fixed six decimals, so 0.33 shows as "0.330000" rather than the stream's "0.33". That is only cosmetic, but it is worth knowing when reading logs.

While I'm in this file, two smaller spots have the same readability problem. The editor rect test makes four separate `EXPECT_EQ`s on top, left, bottom and right. A single comparison of `{top, left, bottom, right}` against `{0, 0, 371, 691}` prints all four values side by side, which is more useful when the background size changes. In the two-instance oscillator text test, the `same` lambda checks sizes by hand and then loops with `closeTo(..., 8)`. The four-iterator `std::equal` with the same predicate gives the same result, including false on a size mismatch, and needs `<algorithm>` included.

Nothing about what is checked should change. The pixel rules in `checkHandle` and `checkButtons`, the knob picture and display checks, and the timeout all stay as they are. What I need to confirm is the reporting path. A deliberately wrong expected value, for example a handle row off by one, should now produce one failure line per bad slider, each with its prefix. A passing run should stay silent, and the screenshot should still be written. I should also check that no remaining caller still expects a return value.